The updater window's tests miss several behaviours users rely on. Nothing checks that after Save the highlighted row stays selected in both the server list and the local list. Nothing checks that double-clicking a plain file row in either list leaves the folders, the listing and the messages alone. Nothing checks the list cells themselves: a row shows the bare name, the formatted date, and a right-aligned size. The updater shell command is also not shown to create the download folder under the program's data root. These checks matter because the list drawing and the transfer code are being reworked.

The list view used to draw its cell borders with a style sheet on QTreeView::item. That is being replaced by an item delegate that paints the right and bottom grid lines itself. The window's block-progress callback is also giving way to a view of status, bar and step hooks. GETLOWLEVEL now hands its work to a shared transfer routine, and the remote-command guards are moving out of this file. Style-sheet rules and a custom delegate can both change how cells are laid out. The existing ordering test only compares names after sorting, so a lost column alignment or a changed cell text would go unnoticed. In that test I want to pin the second row: column 0 reads "b" for b.exe, column 3 reads "02/01/2026", and column 2, the size, keeps Qt::AlignRight once masked with Qt::AlignHorizontal_Mask.

For the window I need one scenario that checks selection and double-clicks together. I create the setup folder, touch the local setup file a day older than the remote date, connect, and click Save. Both FILEBOX and LOCALBOX should then report CURRENTITEMNO 1. I emit itemDoubleClicked on the first top-level item of each list. A file row is not a folder, so curDirsSet must stay exactly {"public_html"}, only one mask listing may reach the server, LOCALDIR must still be setupDir, FILEBOX must still hold one row, and no message may be shown. Emitting the signal directly avoids guessing where the row sits on screen, and it still goes through the real slot connections.

The shell-command test runs VXOFTP through installUpdaterCommands. I don't want it to rest on whatever data root earlier tests left behind, so I point appGlobals().CVERIKOK at a "veri" folder inside the temporary directory. After the command returns I check that m_builtins.setupDir is a directory. In this fixture I expect setupDir to sit under that data root, as it does in the new loopback test's init, but I still need to confirm that here. The assertion then shows that the command builds the download folder from the data root rather than expecting it to exist already.

The existing checks stay as they are: the window is gone after the command, one close reaches the server, and the proxy setting lands in VXOFTP.INI. A separate loopback suite will drive real sessions, so these fake-server tests can stay focused on window behaviour.